When saving a work file fails, whether the Method 2 knowledge base, the soil, crop or station databases, or the customization file, the error message gives only a fixed phrase. The user cannot tell which path failed or why. Every such message should also state the system's reason.

Today kb_CreateNMethod2Table calls write_file_atomic without asking for an error string and reports only "ERROR: Can't Open Method 2 Knowledge Base File in kb_CreateNMethod2Table()!". The database writers and save_custom_settings behave the same way. write_file_atomic can already fill an error string, so I pass it in and append it to the existing text after a newline. The fixed first line stays as it is, so anyone matching on it still works. In the database code, db_Write and the create path each format their own message. I fold both into one shared helper that decides between "Can't Open" and "Can't Write to". A failure counts as a write failure for anything other than an open failure, not only when it equals Write.

For this knowledge-file test, the case is a METHOD_2.KB that exists but is a directory. The fallback to the default table must still happen. The last message must be the old text followed by "cannot write <path>: not a regular file". That pins both the path and the reason. The database tests need the same update with their own reasons: a missing folder gives "No such file or directory", and a file that is too large gives "File too large". The settings test checks the message prefix and how it ends.